The calculator handles tax interest, statutory interest and contractual interest. It does not handle the reduced rate (half the tax rate, art. 56a of the Ordynacja podatkowa) or the increased rate (150 % of the tax rate, art. 56b). Users who owe interest at either rate have to work it out by hand. Both rates should be selectable on the single-amount page and on both list pages. They follow the tax rate exactly, period by period. Their totals are rounded to full złoty like tax interest, and the same minimum rule applies. A calculation whose interest begins before 1 January 2016 must be refused with a clear message, because neither rate existed before that date.

Today every kind of interest is one entry in InterestKinds(). Each entry carries a name that is used both in the page lists and on the command line, a rate source, a table and a rounding rule. The enum has values 0 to 2, and each value is the kind's item index in the list. The two new kinds fit this model well. Both read the tax table, both round as tax interest, and both belong on the list pages. They differ only in a factor applied to each period's rate and in a lower bound on the start date. So I would not copy the tax table or add special branches in the calculators. Instead I add a rateFactor, a firstYear and a tooEarly refusal to the entry. Then I add kReducedTaxInterest = 3 and kIncreasedTaxInterest = 4.

The factor multiplies the table rate without rounding. 16,5 % becomes 8,25 % and 24,75 %, and 15 % becomes 7,5 % and 22,5 %. Across a change of the tax rate, each period takes its own scaled share. That matters for the row split: 10 000 zł over 2023-09-05…08 gives one day at 24,75 % and two days at 22,50 %. Rounding of totals is still driven by TotalRounding::Tax. So 259,93 becomes 260,00, 779,79 becomes 780,00, and the ordinary 519,86 becomes 520,00. The minimum against Polecony compares the unrounded total, as it does for tax interest. That means 7,91 zł in reduced interest is reported as 0,00 when the minimum is 8,70.

The new list names are descriptive Polish text with diacritics and percentages, such as "podatkowe obniżone (50%)". They are poor command-line arguments. So I split the field into name and commandName. I use ASCII spellings like "podatkowe-obnizone" and switch InterestKindNamed to match on commandName. I also add an InterestKindCommandNames helper for help text. The existing three kinds keep their old word for both fields, so current command lines keep working.

The start-date bound needs care about which day counts. What matters is the first day of interest, not the due date. A sum due on 2015-12-31 starts accruing on 2016-01-01, so it is allowed. A sum due 2015-12-30 is refused. I put a single RefuseInterestBeginning(entry, firstInterestDay) next to the entries. The single-amount check, the installment check (its oldest installment) and the advance check (the day after the due date of the advances) all ask it, so the message text lives in one place. Its ordering relative to the existing refusals still needs a look, so that CheckSingleAmount's RefusalsInOrder stays coherent. When CalculateSingleAmount refuses, it still has to produce its usual single row alongside the refusal text. Plain tax interest from 2015 must not be refused.

The enum now runs to 4, so the RefusalsInOrder case that uses InterestKind(3) as an invalid kind would silently become the reduced kind. It has to move to InterestKind(5). Page list code that treats the enum value as an item index probably also needs a look, because the list pages may not show every kind in the same positions.

The tests should pin down several things. For a known case, check the exact rows, interest, toPay and TaxRounding::FullZloty for all three tax kinds side by side. Check the split across a rate change. Check that the minimum comparison uses the unrounded total. For the boundary, check both 2015-12-30 and 2015-12-31 on the single-amount page and on both list variants, so an off-by-one in the first-interest-day computation shows up. Finally, check that plain tax interest stays unaffected.